The validation tests build their own small valid simulation configuration by hand. Other test files probably need the same small ocean, so each keeps its own copy and the copies can drift apart. The validation tests should start from a configuration that is defined in one place and can be shared. Their grid receiver settings and what they check must stay as they are now.

Today the parameterised Validate test calls a file-local helper, valid_config, before applying each case's change. That helper fills in the whole configuration: eight sound speeds of 1500 m/s, a flat bottom at 100 m over two axis points, a source at 50 m depth, launch elevations of -10 to 10 degrees, grid receivers at ranges 100 and 200, azimuth 100 and depths 20 and 60, and beam settings of 10, 100 and 500. Other tests, such as the memory budget tests that build sized configurations, probably want a similar small ocean. Keeping a private copy here lets the definitions drift apart. I'll take the shared fixture from small_ocean.h and pass in only the receiver choice, fixtures::small_ocean("grid", {100, 200}, {100}, {20, 60}), so the receiver values match what the helper used.

I am relying on the fixture supplying the same SSP, bathymetry, source and beam values valid_config set. If any of them differ, the expected error lists and warnings in the cases could change, so that still needs a look. The test's meaning does not change: the unchanged configuration must still pass, and each case's change must still produce its errors in check order. The test target has to see the fixture header, which is probably a build-file change.